When desktop compositing is off and the pointer hovers over the desktop lyrics window, the whole window rectangle is shown, including the square corners outside the skin background's rounded outline. The hovered window should instead follow the background's own shape, so its corners stay rounded without compositing.

Right now UpdateShape clears the mask in two cases: when DesktopCompositingActive() is true, or when m_hover is set. Clearing while compositing is fine, because per-pixel alpha already hides the transparent corners. Without compositing, though, clearing the mask on hover turns the window into a full rectangle. The areas the background image leaves transparent, such as its rounded corners, then show up as solid pixels. I want to split those two cases. With compositing I still clear the mask and return. On hover I build a region from the layout's background items, using BuildWindowRegion from the layout geometry code. Reusing it is better than writing my own alpha-to-region walk, and it probably keeps the shape consistent with how other skinned windows get theirs.

The image lookup goes through GetImage(item.path, item.persist), and a missing image is passed as nullptr. There are edge cases: there may be no Layout(), or the region may come back empty. In both I fall back to clearMask() so the window never ends up invisible. A test should check that with compositing off and hover on, the corner pixels fall outside the mask. It should also check that a layout with no usable background still gives an unmasked window.